LIKE and MATCHES never normalise NCHAR operands. In a client locale whose collation has equivalent or ignorable characters, and is not code-set order, an NCHAR comparison should treat an equivalent letter as its representative, and today it does not. The process cache of the last compiled pattern also ignores whether a pattern was compiled normalised. It should never let a normalised list answer a CHAR comparison, or the reverse. A list compiled before the locale was initialised again should not be reused either. Without this, NCHAR answers are wrong and cached answers can leak between the two kinds of comparison.

Today the operator code has two routes. Single-byte locales run the byte matcher on the operands' bytes. Other locales compile the pattern once per pattern, escape and operator family, and keep it in the process cache. The compiled route always asks rcnvtorelist for an unnormalised list, and cache_fits only accepts a cached entry whose normalise field is 0. Normalisation therefore never takes part, even for NCHAR operands where the locale's collation says two letters are the same.

The decision to normalise should depend on the locale and on the comparison type together. The locale must have equivalent or ignorable characters and must not use code-set order, and the operands must combine to an NCHAR comparison. When that holds, the operator takes the compiled route even in a single-byte locale, and passes the flag through to compilation. I could instead empty the cache whenever the normalise setting changes. I would rather add normalisation to the cache key, next to escape, many, one, locale and ansi, because a CHAR pattern and an NCHAR pattern with the same text are simply different entries. The cache also has to refuse anything while the normaliser is not initialised (_gnorminit is 0). The client environment probably resets that flag each time it initialises a locale. If so, the next compilation rebuilds the normaliser and empties the cache, and no list from the old locale survives.

There is one visible change in behaviour. An NVARCHAR "ab " matched with MATCHES against CHAR "ab?" probably used to go through the byte matcher and give 1. The test locale has ignorable characters, so that comparison is now normalised and follows the compiled matcher's padding rules, which give 0. I change that expectation rather than hide it. I also add CHAR-only cases that keep the old answers: CHAR "ab" LIKE VARCHAR "ab ", and VARCHAR "ab " MATCHES CHAR "ab?".

The new cache test needs a real equivalent pair from the locale's equivalent_chars. I search for a member that differs from its representative, where both are exactly one full character according to gl_full_mblen. Neither may contain a pattern metacharacter, a backslash or a space, so the pattern means the letter itself. If the locale has no such pair, the test fails on an assertion instead of passing quietly.

The test runs two rounds. Each round alternates an NCHAR comparison of the pair, member against representative with LIKE and representative against member with MATCHES, which should match, with a plain CHAR like or matches on the same text, which should not. If either cached list served the other kind of comparison, one of the answers would flip. After the NCHAR run I also check that prev_relist's len equals its unnorm_len. A single letter mapped to its representative probably keeps its length, but I should confirm what those two fields mean before relying on the check.

A second test covers a locale change. After one like, _gnorminit is 1 and the normaliser exists. I then call FreeAllGlsEnv and chkglsinit, and expect the flag back at 0. The next like("abc", "a%") and like("xbc", "a%") must still give 1 and 0. The flag must be 1 again, and nprev_restr must be 2, the length of the pattern text. The test file needs gl_chars.h, os_glsenv.h and os_glsenvs.h for the locale tables and for these environment calls.